The batch tree is fixed to one batch list for the life of the main window. Imported files should show their own batches in the tree, separate from the meter's. The tree's node lookups and removals should then check against whichever list it currently shows, not the meter's list.

The tree holds its list as a reference, FBatches, bound once in the constructor. BatchOf looks a node's batch up in FBatchOfNode and returns it only if FBatches still contains it, and RemoveBatchNode deletes from that list. The main window is moving to two sources of batches, a meter source and an imported file source, and Batches() returns one or the other. A reference member can't be reseated, so after an import the tree would still check and delete against the meter's list. BatchOf would then return nullptr for every imported node, and RemoveBatchNode would try to delete from the wrong list.

I'll make the member a pointer and add a setter, SetBatches, that reseats it. I won't rebuild the tree widget on each switch. Rebuilding would mean reparenting it into the splitter and rewiring its signals. The setter requires that the tree has no batch nodes when the list changes; otherwise FBatchOfNode would map stale nodes to batches of the old list. Callers should clear the nodes first, probably through RemoveAllBatchNodes.

A test should switch lists and check two things. BatchOf should resolve nodes only against the new list. RemoveBatchNode should delete from the new list and leave the old one alone.